The platform layer is gaining lit world geometry: quads coloured from a light table by sky level and torch light, clipped to a cell box. It is also gaining meshes kept on the device and drawn by quad ranges, plus back-face culling. The headless test device does not support any of this yet, so game code that uses it cannot be tested without a window or GPU. The headless device needs to record these draws, including the state in force at each draw. It also needs to keep meshes the way the real device does, so tests can check what was drawn and when mesh storage goes away.

The headless device today records sprites, text and textured quads into a Frame. For each quad call it keeps the wireframe, depth-test and fog state. It also tracks clears, scene counts and view/projection, and present() moves the current frame into the last one. It has nothing for the new platform entry points: face culling, the light table, sky level, cell box, separate draws, streamed lit quads, and creating, refilling, destroying and drawing meshes. The headless build probably won't link until every one of those exists here, and tests have nothing to inspect.

My plan is to record, not simulate. QuadCall gets a culling flag. Each lit draw becomes a LitCall that carries the pass and a snapshot of wireframe, depthTest, culling, separate, fog, skyLevel and box. A small helper builds that snapshot so streamed draws and mesh draws fill it the same way. Streamed quads copy their vertices and use mesh 0. Mesh draws store the mesh id and its ranges. I will not compute colours from the light table in the headless device. Tests can do that from lightTable() and the recorded calls, and a second light model here would just drift from the shader.

Meshes live in a std::map from id to vertices, with ids counting up from 1 so that 0 stays "none". The header promises that a destroyed mesh stays usable by frames already drawn and that its storage goes later. The GL device makes destroyed meshes wait two presents. I mirror that by noting the present count at destruction in destroyedAt. On each present, I erase meshes where presents minus that count is at least 2. The sweep runs after the present count goes up and before the present hook, so the hook sees the state after release. meshVertices still answers for a doomed mesh until it is swept. liveMeshCount is the map size minus the doomed entries, which fits its meaning of "created and not destroyed".

Edge cases. A null pointer or a quad count of zero or less is ignored: createMesh returns 0 and refillMesh returns false. refillMesh and drawMesh also refuse unknown or already destroyed meshes, and a second destroyMesh does not reset the timer. drawMesh cuts each range to the mesh's quad count the way the real device does. first is clamped to the quad count and count to what remains. Empty ranges are dropped, and if none are left, no call is recorded, so a test never sees an empty draw. Ranges are unsigned, so I take the min against quads - first only after first has been clamped, which keeps it from underflowing. The default box has inverted bounds, meaning nothing is inside it until a box is set. That matches the GL uniform default.

The headless header needs LitCall, the litCalls vector in Frame, the culling field in QuadCall, and the three accessors. <algorithm> and <map> become includes. Since I'm touching almost every function, I'm also unfolding the single-line accessors into ordinary bodies and fixing one alignment in the screenshot byte table. The bytes stay the same, so there's no behaviour change there.

Tests should check the following. State set before a lit draw is captured per call, not taken from the end of the frame. Mesh ids are nonzero and distinct. refillMesh on a destroyed id fails and leaves the vertices as they were. Destroyed meshes stay readable after one present and are gone after the second, while liveMeshCount drops at once. Out-of-range and zero-length ranges are clipped or dropped as described, and a draw that clips to nothing records no call. Culling appears on both quad and lit calls.